The numeric spinner beside an edit always shows its two arrows stacked, up above down. Some forms have room for a wide, short spinner but not a tall, narrow one, so we need a horizontal option: the arrows side by side, left arrow stepping down and right arrow stepping up. It should be a published Orientation property that form designers can set. Vertical stays the default. Switching back to vertical must give the usual up/down arrows, one above the other again. The step a click gives must follow what the arrow shows in both orientations.

Today TQxNumericSpinner builds its two buttons with arrowButton, which gives them an Up or Down arrow type. It puts them in a QVBoxLayout with no margins or spacing. Each button's size policy is Fixed horizontally and Expanding vertically, so the buttons share the height and keep their own width. Nothing can rearrange them. Even if the layout direction changed, a fixed horizontal policy would stop two buttons from sharing the width evenly.

My plan is to replace the vertical layout with a QBoxLayout that starts TopToBottom and whose direction I can change. I will also make the arrow buttons Expanding in both directions so they split whichever dimension they share. I add the up button first. With TopToBottom it sits on top. For horizontal I use RightToLeft rather than LeftToRight, so the same first-added button ends up on the right with no re-adding of widgets. I prefer this to rebuilding the layout or keeping two layouts, because one direction switch plus new arrow types is all the orientation needs. In horizontal mode the up button shows a RightArrow and the down button a LeftArrow. Switching back restores UpArrow and DownArrow. The step logic stays tied to the buttons, so the right arrow still increments.

The Orientation property has to be settable through setProperty with a QVariant holding the orientation enum. That probably means registering the enum with the meta-object system. The setter should do nothing special when the value is unchanged, and it must fully undo a horizontal setting. The clicks in the test locate the buttons with childAt, and its second part reads them through upButton and downButton, so those accessors need to be available to the test.

The test should cover each orientation on a 32×32 spinner holding 5. It clicks at a quarter or three quarters of the relevant axis and checks three things: the widget hit is a QToolButton, it carries the expected arrow type, and the edit then reads 6 or 4. It also checks that a fresh spinner reports vertical by default. A second part switches to horizontal and back, resizes to 16×32, and asserts that the up button's bottom lies above the down button's top and that it shows an UpArrow again. When the VANDREL_SCREENSHOT_DIR variable is set, the test saves a grab of each orientation for visual review.